Several test fixtures each create and delete their own scratch folder with a hand-written mkdtemp and remove_all, and two test files also define their own private temporary-folder classes. This copy-paste makes cleanup behaviour drift between tests. Every test should create and clean up its temporary folder the same way, through one helper they all use.

Right now the HistoryIndexFile fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp with an ASSERT_NE, and calls remove_all in TearDown. The history-folder, recovery and program-folder fixtures do the same thing, and the program-folder and history-folder versions also restore owner permissions before deleting. The file-format helper header and the batch-failure test each define a TempDir class of their own. I want one shared test::TempDir under support/TempDir.h. Its constructor makes the folder and its destructor removes it, permission fix-up included, so each fixture only holds a dir_ member and gets folder_ from dir_.Path().

Member order matters. dir_ has to be declared before folder_ so that it is constructed first and the default member initializer reads a path that already exists. In the recovery fixture root_ currently sits at the bottom, so I need to move it up next to dir_. With the SetUp gone, a failure to create the folder no longer shows up as an ASSERT, so the helper has to report it some other way. The existing tests still need to pass once they use the new helper.